The window presets dialog opens at fixed column widths: Title 120, Level 80 and Window 80. Those widths hold for a few short presets, but a longer title or a level or window near the ends of the 32-bit range gets cut. The built-in presets may be cut too. The dialog should open with every title, level and window shown whole. No column should be narrower than those minimums, and the dialog should stay on the screen. A short list should keep the given widths and show no sideways scroll bar. This matters because users pick presets by title and value.

Today's test shows the dialog over FivePresets() and checks three things. Title must be exactly 120 and Level exactly 80. The viewport must be at least 120+80+80 wide. There must be no horizontal scroll bar. Nothing measures whether a text fits its column, so a long title, or a level of -2147483648 and a window of 2147483647, could be elided and the test would still pass. The widths are fixed, and the content never feeds into them.

I want the test to run over two lists. The first is windowpresets::BuiltIn() plus one long user title, "MR - Knee, proton density fat saturated (sagittal)", with level and window at the int32 extremes. The second is the short FivePresets() list. I could simply hard-code larger expected widths. That would tie the test to one font and one style and still prove nothing about the texts. I'd rather measure them. The shared columnfit helpers, also used by the study preview and window list tests, give CutTexts. It measures every heading with the header's font metrics and every cell with the list's, with the focus-frame margin plus one on each side of a cell and the header margin on each side of a heading. It skips a column already as wide as the viewport less a scroll bar. ExpectOnScreen checks that the dialog's frame lies within the screen's available geometry.

For each list I expect the joined cut texts to be empty. Each column should be at least its minimum of 120, 80 or 80. The viewport should hold the sum of the three column widths, and the horizontal scroll bar should stay hidden. The dialog should sit on its screen. A SCOPED_TRACE with the first item's title tells a failure in one list from one in the other. The minimums stay as floors rather than exact values, because the long list must be allowed to widen Title and probably Level and Window as well.

The short list should not grow, and I pin that down on its own. A fresh dialog over FivePresets() must still give exactly 120 for Title and 80 for Level, so the content-based widening cannot inflate a list that already fits. The dialog code still needs a look: it has to size its columns from the contents, with the given widths as minimums, and limit itself to the screen.